Two curl header callbacks each carry the same hand-written check for the blank line that ends a response head, including skipping interim 1xx answers. We want that logic in one shared place so both callbacks find the final status the same way and cannot drift apart.

Right now OnHead in this file works out on its own whether a header line ends the head: the line must be a bare CRLF or a bare LF. If it does, OnHead reads CURLINFO_RESPONSE_CODE and returns early when the status is below 200, because an interim answer comes before the final one. OnHeaderLine in the other transport repeats this block, differing only in the handle it reads and a trailing comment. I will move it into the shared curl helpers as a function that returns the final status at the end of the head, and 0 for any other line or for the end of a 1xx head. Using 0 as the sentinel works because the function only returns a nonzero value when the status is 200 or higher.

Both callbacks then only need to check for 0 and return bytes. After that, each one keeps doing its own work: OnHead fills in the answer's fields, and OnHeaderLine records the retry-after value. The header needs a declaration for the new function and an include of cstddef for std::size_t. Behaviour should stay exactly the same. So the existing end-to-end update tests should keep passing, and the interim-answer case still deserves coverage somewhere.